The script `pick` statement can offer only one object at a time, so a script cannot do what a user does by drawing a box around several objects in the tree or the 3D viewer. Steps that take such a group as one pick therefore cannot be driven or tested from a script. `pick` should accept several paths, as in `pick [tree|viewer] PATH...`, and offer them together. A step that takes one object at a time should refuse them with a clear message. `pick dialog` and `pick in PLANT PATH` keep taking exactly one path, and misuse of either should produce a usage message that lists every form.

Today `Pick` resolves a single `TavPathElement` from the last word. It reads a two-word form as `tree`, `viewer` or `dialog` followed by a path, and a three-word form only as `in PLANT PATH`. Any other first word in a two-word form fails with "neither tree, viewer nor dialog", and any other three-word form fails with a usage error. The engine has gained an overload of `HostEngine::Pick` that takes a vector of paths. According to its comment, a multi-acquisition agent takes that vector as one pick. The script side needs to build the vector and pass it on.

I will decide the form from the first word, and only when there is more than one word, so that a lone word is still always the path. `in` must have exactly three words and `dialog` exactly two. Any other arity for those forms gets a single usage message naming all three forms. For the remaining case, an optional `tree` or `viewer` followed by paths, I resolve each word after the optional keyword with `ResolvePath` and stop at the first one that comes back empty, because `err` already explains that failure. One consequence is that "pick window X" is no longer a keyword error. It becomes two paths, and it fails when "window" does not resolve. That is acceptable, but the test that expected the old "neither tree, viewer nor dialog" text has to go. In its place I will test `pick dialog a b` and `pick in a b c` against the new usage text.

The dialog branch keeps its "pick dialog PATH: " prefix on resolution failures. I will move that prefix into the branch itself, so the shared failure check only has to look at `picks.back().IsEmpty()`. The `in` branch still resolves one path with `ResolvePathIn` and passes `other` through. The engine refuses several paths together with `otherDocument` in any case, but the arity check stops that earlier.

The engine's errors are rewritten so they speak of objects and steps. I need a leaf to describe, and I will take it from `picks.front()`. Among the "no agent of state" errors, the existing "another plant" branch comes first. A new branch then checks for "picked together" and reports "this step takes one object at a time". I infer that the engine's text for a group offered to a single-acquisition agent contains that phrase, and I will confirm this against the command layer. The final prefix names the path when there is one pick and "N objects" when there are several, because a list of paths would make the message unreadable.

In the statement table, the PATH argument has to be flagged as repeatable so that the parser and completion accept several paths. I assume the fourth field of the argument spec is that flag and will check its meaning. The help text should say that several paths are picked together, the way a drawn box would pick them, and that a one-at-a-time step refuses them.

Tests should cover several things. Several paths offered to a multi-acquisition step are taken as one event, and the new `NotificationsTaken` counter probably helps show that. The same paths offered to a single-acquisition step produce "pick 2 objects: this step takes one object at a time". An unresolvable second path reports that path's own error. The two usage messages must match word for word, and single-path messages must not change.